There is no way to read the ID3v1 record at the end of a file that agrees with the stamping path. A reader such as the new id3show tool could catch id3stamp in the middle of writing a record and report half of it. Reading a file's record should wait for any stamp in progress and never return a half-written record. It should also give a plain failure when the file can't be read.

Right now lock_file always takes an F_WRLCK with F_SETLKW. So stamp_file holds an exclusive lock while it reads the size with fstat, probes the end with find_tag and writes through write_tag. The lock succeeds anyway when the file system reports ENOLCK, EINVAL, EOPNOTSUPP or ENOTSUP. Nothing on the read side takes any lock. I could reuse the writer lock for reading, but then two readers would block each other for no reason. Instead I'll let lock_file take a kind: writer maps to F_WRLCK and reader to F_RDLCK. A small enum keeps the call sites readable. stamp_file passes the writer kind and otherwise behaves as before, including the same fallback on file systems without locks.

The new read_tag in the header mirrors stamp_file. It takes the shared lock, then reads the size with fstat under it, then calls find_tag. It returns false if any of those steps fails. The size has to be read after the lock, or an append in progress could change it. The header comment on tag_probe::tail needs updating, because it now also holds the record that was read. The caller still closes the descriptor and so releases the lock. Tests should check three things: a reader blocks while a writer holds the lock and then sees the full record, an untagged file comes back with found false, and id3show's output is exactly six lines per file.